When the folder-by-folder walk meets a folder holding a great many files, it gathers every one of them before handing them to the callback. That whole list waits in memory while the folder's sub-folders are walked, so a huge folder costs memory without limit. Such folders should be handed over in bounded parts instead. Every file must still arrive exactly once, the total count must stay right, and a failure must still name the file that was being handled.

Today ListFolderFiles reads the folder with readdir and collects every file into files.Files and files.Names. Only at the end, unless stopped() says otherwise, does it call onFiles once. A try/catch turns the Done index into the entryName and the count before rethrowing. Each ancestor's FolderListing is held in the listings vector while sub-folders are walked, so one folder with many thousands of entries keeps all of them waiting. I'll cap what waits at a MaxListed of 4096. I'll move the hand-over, with its exception handling, into a local lambda. The read loop calls it whenever the batch reaches the cap, and the end of the folder calls it once more. After a successful call it adds the batch size to count and clears both Files and Names, so the next part starts fresh. It returns at once when the batch is empty, which takes over the old empty check. The stopped() check stays on its own before the last part, although earlier parts may already have gone out. An exception in an early part unwinds into the same outer catch as before, so the failing file is still named and only that folder ends. Because the cap is checked at the top of each pass, before the next file is added, no part can exceed 4096. The header comment needs to say so.

The test should build 5000 files in the top folder plus one sub-folder holding one file. It checks that the walk returns 5001, and that the top folder arrives in exactly two parts, each of at most 4096 files. It also checks that together the parts cover all 5000 distinct names.